Size checks in the text-measurement test compare width and height as two separate expectations. When a measurement goes wrong, the failure reports only one coordinate out of context. The check should compare both dimensions together, so a failure shows the whole measured size next to the expected one.

In the test that measures "Rufo" with the default font on the primary, two size checks each use a pair of EXPECT_EQ calls: one for width and one for height. The first check confirms that the big font is not carried into a new context. The second confirms that an empty string measures 0 wide and 16 high. If only the height is off, the message shows that number alone. It does not show the width that came back with it, and the width matters when judging a text extent. Pairing the two values makes gtest print both the actual and the expected size in one failure message.

I can build std::pair directly and let class template argument deduction pick the types. The expected side in the empty-string case is std::pair(0, 16), a pair of ints. That comparison works if the size fields compare equal with int, which the old per-field checks already relied on. The earlier EXPECT_GT on width and the later checks after MarkLost stay as they are. The test must still pin down both the same-size-as-default case and the empty-string extent of 0 by 16.